The FP Básica title screen keeps everything the student has picked in one screen-only bundle. That bundle also holds the chosen title and the "printing" flag, which the shared FP screen base probably tracks too. Tests reach straight into it. I want the shared facts to live in the common state, and only what is specific to this screen kept separately. Tests should read both without being able to change them.

Right now the header declares `VistaIniPro`, and `TFIniPro` holds a public `vista` member of that type. It mixes two kinds of data. `TituloFPBSel` and `ImprimiendoFPB` are ideas the other FP screens probably share through `PantallaFP`'s `estado`, which has `TituloSel` and `Imprimiendo`. The rest is specific to the basic screen: the hovered and chosen group, the selected family row, the families listed row by row, the hovered title, the community flag and the blink counter. Because both kinds sit in one bundle, the route lambdas `TituloElegido` and `ComunidadElegida`, `NombreTitulo` and the tests all depend on a struct that copies base state.

I plan to move the screen-specific fields into a new type in its own header and keep it in a member called `propio`, with a const accessor. Title and printing will go through `estado`. I will not keep `vista` and just rename its fields, because then the title would still live in two places. The blink timers store a pointer to `ContadorParpadeo`, so the counter has to stay a plain member whose address never changes. Every use in the .cpp files and the tests needs updating. The tests should check these things: `TituloSel` matches the clicked title, and is 0 after clicking empty space; `Imprimiendo` is cleared after printing; `FamiliasMostradas` lists only the group's families; the blink counter ends at 0.